Today the product sync only writes products into the shop. The catalogue around them is left alone: no categories built from the point of sale's lines and sub-lines, no manufacturers built from brands, no SEO addresses. Products Vendaro made stay on sale after the point of sale drops them. Shop owners need settings to turn each of these on, a cap on how many products one send may take out of sale, and a way to clear the shop's cache afterwards.

The settings struct now holds the send mode and the image and size options, but nothing about the catalogue. I am adding fields for categories, brands as manufacturers, SEO addresses, what to do with products that are gone, the stock status for those products, the cap on removals, and the shop's cache folder. The free-text ones are typed by hand in the settings, so I am not making callers compare strings. modoCategorias, modoBajas, limiteBajas and estadoSinExistencias read that text once each. envioPorLotes compares one string with case ignored. These readers also need to ignore accents and extra blanks, so "linea y sublinea" still counts. Any text they cannot read falls back to the cautious value (no categories, leave products as they are, a 10 % limit) and logs a warning. It does not fail the send. An empty stock status means the shop's own "Out Of Stock" and comes back as 0.

Other code has to change with this. The table of setting keys needs defaults for each new field. The list of tables the send touches has to add the category and manufacturer tables when the matching setting is on. The run has to retire missing products and clear the cache, and the summary has to count those actions. Tests should cover several cases: accented and unaccented input, "0" for no categories, "10 %" and "7,5" for the limit, and out-of-range values such as 150 or -1 falling back to 10. They should also check that unknown words fall back and log a warning.